The single-instance lock tests only check acquiring, takeover of a dead holder's lock, and independent names. Nothing checks what happens when the lock file cannot be created at all. The launcher depends on that case to show its "cannot start" box, so the lock must report a plain failure there and must not report that it holds the lock.

SingleInstanceLock::tryLock has three outcomes: Acquired, HeldElsewhere and Failed. The launcher's ensureSingleInstance treats them very differently. On Failed it refuses at once with the critical "系统级错误无法，程序无法启动。" box. On HeldElsewhere it waits about a second, tries once more, and then asks the user to close other Halvane programs. If an unusable lock path were reported as HeldElsewhere, the user would get a misleading message after a pointless wait. The existing lock tests never cover a lock path that cannot be opened.

The simplest way to make the path unusable is to create a directory at SingleInstanceLock::lockFilePath for a name this test owns alone, "Blocked". That avoids touching permissions, which can behave differently across platforms and user accounts. The test should pin down two things: tryLock returns exactly Failed, not HeldElsewhere, and isLocked() stays false afterwards. The directory lives under the temporary runtime directory, so it should go away with it, and because the name is unique it should not disturb the other test cases.